The screencast portal class carries its own plumbing for portal Request objects: token generation, request paths, waiting on the Response signal and the timeout. That logic is generic to xdg-desktop-portal. It should live in one reusable place, so other portal interfaces can use it without copying it.

Today PortalScreenCast does the generic request handling itself. newToken makes a "quillboard"-prefixed random token, and requestPath builds the object path from the session bus unique name. request connects to the Response signal before it makes the call, because the answer can arrive first. It then blocks in a QEventLoop with a timeout and copies the result into members: waitingPath, answered, answerCode (starting at 2), answerResults and waitLoop. The onResponse slot drops any answer after the first. castProperty also hand-rolls a Properties.Get call with a 5000 ms block.

None of this depends on ScreenCast except the interface name. I move it into a shared PortalRequest helper that takes the interface, and the ScreenCast file keeps thin wrappers in an anonymous namespace. The header then loses the slot, the Answer enum, the token and path helpers, and the waiting-state members. Callers switch to PortalRequest::Answer, so any switch on Answered/Cancelled/Failed/TimedOut needs a look. A test should pin down three things: the listen-before-call order, the timeout result, and that only the first response counts.